On SQLite, when a statement that may change a table's shape or the session fails, the connection does not get its journal mode back, though it does after the same kind of statement succeeds. A failed statement should restore the journal mode too, so later work keeps the expected mode.

Today `Run` handles statements that do not keep prepared ones (`!keepsPrepared`) in two places. In the `catch (...)` block it clears `prepared_` and calls `RememberCatalog()`, then rethrows. On success it does the same and also, for `ServingDriver::Sqlite`, calls `journalMode_.Check(connection_)`. So a statement that changes the journal mode and then fails leaves the session in the wrong mode. The two paths differ. I will move the three steps into one private helper, `SessionMayHaveChanged`, and call it from both paths, so they cannot drift again. Patching only the catch block would keep the duplication.

One edge case needs thought. In the failure path, `journalMode_.Check` now runs inside the catch block. If it throws, its error replaces the statement's original error. It may also run on a connection the failure has broken. How `Check` behaves on a dead connection probably still needs a look. The later per-column SQLite handling of `result` stays as it is. The header gets the declaration and a comment. A test should run a statement on SQLite that changes the journal mode and then fails. It should confirm that the mode is restored, that the original error still reaches the caller, and that the catalog is remembered.